The check for whether the opened camera enumerated as the bare FX3 ROM boot loader (04B4:00F3) exists only inside IsBootloader, tangled with its inBoot output. Other code needs to ask this as a plain yes/no question, without going through the bootloader query path.

Today IsBootloader compares m_pDevice's VendorId and ProductId against FX3_BOOT_VENDOR_ID and FX3_BOOT_PRODUCT_ID, also guarding against a null m_pDevice. On a match it sets inBoot to 1 and returns RESULT_OK without sending a telegram. Otherwise, going by the header comment, it falls through to QueryBootloader. Any caller that only needs to know "is this the ROM loader?" has to call IsBootloader, which may cost a device round trip, or copy the comparison.

I am moving the exact condition, null check included, into a const member declared public in the class header, and making IsBootloader call it, so its behaviour does not change. A free helper taking a device pointer would also work, but the check is tied to m_pDevice, so a member reads better. Callers that should switch to it still need a look. A test should cover a null device (false), a matching VID/PID (true, with IsBootloader still returning inBoot 1), and a mismatch in only one ID (false).